Pasting a list of questions only works well when each question is numbered "1." and so on. When questions are numbered "1)", "1 )" or "1" followed by a blank, possibly mixed with "1." and with empty paragraphs in between, they are not split properly. A question can get lost inside the previous answer or inside another question's text, or it keeps its ")" as part of its text. Such numbering should open a question whenever that question's first answer follows it, and the number and its delimiter should never appear in the text. Counts such as "2 marks" or "1.5 kg" that have no answer after them must still not open a question, and the same should hold for an exam saved as HTML by a word processor.

At present the questions parser recognises a question start only from a number written as "1.". The parameterised answer-shape suite and the fuzz cases in FuzzInputsKeepEveryAnswerInItsQuestion cover the "1." form, pictures between answers, answers put in front of the next question and a line after the last answer. A "1) Q?" line followed by "a. one" does not start a new question, so it gets appended to the previous answer or to the previous question's text. Where it does start one, the ")" can be left at the front of the question text. The fuzz inputs for bracket, blank, mixed and parenthesised numbering are what show this.

The difficult part is the "1 Q?" form. A number followed by a blank is also how "2 marks", "1.5 kg" and "3 apples" look. Treating every leading count as a question number would break the existing word-processor exam, whose comment already says that neither "2 marks" nor a count-led line opens a question. So I will make the looser forms, ")", " )" and a bare blank, open a question only when the next non-empty paragraph is an answer label. That check has to skip empty paragraphs, because "2 R?", "", "a. x" must still work. I prefer this to adding a list of unit words or limiting how many digits a number may have. It depends on the structure of the text, not on guessing at words, and it keeps "1." working exactly as it does now.

Edge cases need care. A count between a question's last answer and the next numbered question should belong to nothing. It should not be added to "two" and it should not become a question, which the CountsWithABlank case covers. A count before the first question is different: it becomes text in front of that question, giving "3 apples" joined with "Q?". Mixed documents that switch between "1." and "2)" in one paste must keep numbering 1, 2, 3, and an empty paragraph between forms must not change that. For " )" the number is still "1" and the text is just "Q?", so the delimiter and the blanks around it are stripped together.

The single-question paste probably uses the same number reader. Its test should check that "12)", "12 " and "12 )" all give layer "12" and text "What is it?". That test inserts three more items in a loop, so its later item count rises to 5. Answer-key and exam tests change alongside this, but those are about whether a question takes one answer or several, not about this numbering.

For tests, I am adding answer-shape cases for the bracket form, the spaced-bracket form, the blank form and mixed forms, each except the spaced-bracket form with and without empty paragraphs. There are also two count cases. Each one pins the question number, the text without its delimiter, and every answer staying under its own question. I am also adding the four fuzz files to the fuzz test, each with the exact question and answer lists it must produce.

The word-processor exam test becomes a parameterised suite, QuestionsParserWriterExam, with three instances: Point for exam.html, Bracket for exam-bracket.html and Blank for exam-blank.html. It reads the file named by the parameter, so the same assertions about answers, the second paragraph, the picture and "2 marks" cover all three numberings. The two new HTML files have to be added to the writer data directory, mirroring exam.html but with different numbering.